The project window's timeline can show sections and select them, but it can't edit them. Clicking and dragging does nothing. No key reaches it. Of the timeline's menu commands, only Select All works. Users need to work with the mouse on the canvas: draw, move and duplicate sections; drag the time markers on the ruler; double-click to open a section's editor. While the timeline has focus, Copy, Paste, Subdivide, Bring Start/End to Marker and Toggle Enable should work from the menu. Without this, every edit needs a detour through other windows.

Today the canvas holds its own selection (SelectedSections), its rubber band (m_band) and some leftover drag coordinates, XdragStart and YdragStart, that nothing uses for a gesture. It has no mouse or key handlers. _EditSelectAll_Action lives on the widget and records the undo step itself. So the widget mixes painting with editing state, and there is nowhere sensible to put dragging, duplicating, copy/paste or keys without making it much larger.

I'll move the editing behaviour into a TimelineEditor member, and put the press/drag/release interpretation into a TimelineGestures member. The widget then only translates Qt events and forwards calls. The public selection API stays: AddSectionToSelection, ClearSelection, the start/end setters and getters, and SetSelectionSquare. Each except ClearSelection becomes a thin call guarded by the demo check. Most of the editor's signals connect straight to the widget's signals of the same names, so the window's connections don't change. AddSectionToSelection needs qOverload<> because of its int overload. I could keep the state in the widget, but a separate editor can be driven without events and reused by the Script Replace dialog. The gestures object takes an injectable tool palette and clock, so double-click timing can be tested. SetSelectionSquare passes whether Shift is held instead of reading modifiers inside. paintEvent and scene() read the band and the paste target from the editor.

The menu commands are bound through MenuRouter under the widget, as name and member-pointer pairs, so the menu offers them to the canvas first while it has focus. That means setFocusPolicy(Qt::ClickFocus), which also lets keys reach keyPressEvent. Backspace produces no useful text on its own, so I map it to "\b" before handing it on. Without a demo, keys fall through to QWidget. The subdivide request opens the shared wndElementSubdivide with the demo and the section. init hands the demo to the editor, and RedrawAll clears the band through it.

Mouse handling has some traps:
- Only the left button starts a gesture; other presses are ignored so they propagate.
- Qt sends the second press of a double click as a press followed by a double-click event. The release already recognises double clicks from the clock, so mouseDoubleClickEvent only starts a gesture when no press is in progress.
- If a grab is lost and no release arrives, the next press first ends the stale gesture at the last point seen. That way the table and the engines end up as after a real release.
- Moves without a pressed button are ignored.
- Alt is the option key, but many window managers grab Alt+drag, so Ctrl counts too. One small helper turns Qt modifiers into the gesture keys.

The widget sets WA_OpaquePaintEvent, so with no demo the current early return would leave garbage on screen. It should fill the rect with the palette's window colour instead. The header changes with this: it includes the editor, gestures and tools headers, drops <optional>, and exposes editor(), setToolPalette, setClock and OpenSectionEditor. Files::AddUndoAction moves out with select-all, so that include goes.

The tests should send real QMouseEvents to a sized canvas with a test palette and clock. A drag on an unselected section should move it to the new time and layer, send the engines one push on release, and raise the selection and drag signals in order. Alt-drag and Ctrl-drag should both leave a copy at the original time and move the original, with the new-section message sent before the push. Alt or Ctrl on the ruler should set the engine's time.